The store benchmark leaves out the costs that now matter most. It measures adds, with the deferred index pass running between bursts, and it measures archive pages. It never shows what the index pass costs when it has fallen behind, as it does after a flood that arrives while the event loop is busy. It never times the two-letter search a user types right after the first letter. It never reports how large the database file grows. All three are needed to judge whether indexing first letters is worth its price.

The benchmark opens a store in a temporary directory. It fills it with `messages` messages, then measures `kLaterAdds` adds in bursts through AddInBursts, and after that prints archive-page timings for a set of searches at offsets 0 and 50000. The keep limit passed to open is `messages * 2 + kLaterAdds * 2`, chosen so the figures stay about adding, not trimming. The search table is about to gain `prefix = '1'`, an index of first letters. Its comment claims it costs the deferred pass about as much again as the words alone. The benchmark should let me check that claim.

For the backlog I store another `kLaterAdds` messages, numbered after the burst ones, in a plain loop with no event loop running. That way nothing indexes them as they arrive, which is how a flood leaves things. I time each add and print those times through PrintAdds as a separate line, "without the deferred pass". Then one updateIndex call over the whole backlog gives the catch-up time and a per-message figure. Timing a single call is more honest than driving bursts, since bursts would spread the work and hide the backlog cost. Because this adds another `kLaterAdds` rows, I raise the keep limit to `kLaterAdds * 4`, so nothing is trimmed during the measurement. A limit that is too tight would quietly mix trimming into both figures. The existing updateIndex call before the page loop then has nothing left to do, which is harmless.

For searches, "p" is already timed. The comment's promise is about one letter, but I also want "po": two letters fall outside a prefix index of length 1 and show the cost past that point. I add it next to "p" in the same page-of-200 table.

Last, I print the database file size alongside the message count, using QFileInfo on `store.fileName()` and `store.messageCount()`. I assume both are accessors on the store; that needs a look, and if they are missing they must be added. The new line is what shows the prefix index's cost on disk.